The first-run setup registers the demo company "001" but does not create that company's own archives. A fresh install therefore lists a company whose indicators, balances and simulations cannot be opened. Anything that walks the company's files, such as rebuilding indexes, fails too. Setup should create those archives exactly as the new-company screen would.

Today RunSetup makes the global archives (params, notes params, notes) and the company register with the demo company's name, and stops there. The demo company's per-company files never exist until someone goes through the new-company screen. Code that assumes every registered company has its archives therefore breaks on a fresh setup. The index rebuild, for example, walks 001bil, 001sim and 001ind. I want setup to call the same creation routine the new-company screen uses, CreateCompanyArchives for slot 1 with the demo first year. I don't want to hand-build each archive with CreateWithRecord, because the indicator defaults and the first balance year would then be duplicated and could drift. After the call, I check that the balances, simulations and indicators files exist, so that a failure makes setup report its usual "Impossibile preparare gli archivi" message.

The setup test should open the company's archives with CompanyCode set to "001". It should check three things. The indicator record with key "1" equals DefaultIndicatorSet(). A balance record keyed "2006" exists with Year 2006; this probably matches kDemoFirstYear, which still needs a look. The simulations data file exists. That needs rating/indicator_set.h in the test.